The program's file dialogs can only open or save files, so there is no way to pick a folder. The new "compilers..." settings need a browse button that chooses the compilers folder. Users should get a dialog that lists only folders and returns the chosen folder, so they do not have to type the path by hand.

Right now QtDialogs::fileDialog turns a FileDialogRequest into a QFileDialog. The accept mode depends on whether the kind is Save. The file mode is ExistingFile when FileMustExist is set and AnyFile when it is not. Nothing in this path can return a directory. I will give the request kind a third value, Folder, instead of adding an option flag. Picking a folder is a different kind of dialog, not a variation on opening a file, and the header comment can then say that filter and default extension are ignored for it. For Folder I set the file mode to Directory ahead of the FileMustExist check, and I add ShowDirsOnly to the options so files are not listed.

A Folder request is not Save, so its accept mode stays AcceptOpen. The name filter is still set from request.filter. A compilers folder request probably leaves that empty, but I should check what qtNameFilter does with an empty filter. The compilers dialog test should check that the browse button sends a Folder request and that the chosen path ends up in the saved settings.